The HTTPS tests write CA files into the shared test temp directory and delete them one by one when each test ends. That leaves cleanup to a hand-kept list of paths, and the "missing CA file" case points at a fixed name in that shared directory. If a stray file with that name is ever present, the case tests the wrong thing. Each test should write its files into its own private location, and that location should be removed with the test. This keeps runs independent and the temp directory clean.

The HttpsTest fixture creates temp files with CreateTempFile under testing::TempDir() and records each path in files_. Its destructor then deletes them with DeleteFile, ignoring errors, and resets the default extra CA file. The AnUnusableCAFileStopsTheCall case builds its missing path as TempDir() plus "no_such_ca_file.pem". That only works if no such file ever exists in a directory that every test shares.

I'll give the fixture a test_support::ScratchFolder member from testing/disk_files.h. The sibling hearthgate and systemd tests are moving to the same helper, so the tests stay consistent, and I'd rather share it than keep a hand-rolled files_ list or copy the random-suffix directory code the systemd test used to have. WriteTemp will create files in scratch_.path(), and the missing-file case becomes scratch_.path() + "/no_such_ca_file.pem". Since the folder is new for each test, nothing can already sit at that name. I join with "/" explicitly because, unlike TempDir(), the path probably has no trailing separator. That needs a quick check against the helper.

Member order does not matter here. The constructor calls WriteTemp for ca_file_ in its body, so scratch_ exists by then wherever it is declared. It sits right after env_. The destructor keeps only SetDefaultExtraCAFile(""), and the folder's own destruction removes the files. The existing cases should still pass unchanged: the missing CA file still reports "CA file: ", and the plain-text file still reports kTlsNoCertificate.